In the program modes (`--list`, `--batch`), Chunkit_ treats a standard output pipe whose reader has gone, such as one closed by `head`, as an ordinary write failure. It prints "cannot write standard output: write failed (F6421)" and exits with status 1. Shell tools instead end quietly by SIGPIPE. These modes should do the same, with files like the batch output still closed complete first. A caller that started the tool with SIGPIPE ignored should still get the error reported, and so should Windows.

Today the POSIX platform's startup sets every signal in kWriteFailureSignals, SIGPIPE among them, to SIG_IGN. A write to a dead pipe therefore returns EPIPE, the write loop maps it through from_errno into a plain I/O error, and the run reports F6421. That is fine for the console-facing copy mode, which has its own test for a pipe closed by its reader. It is wrong for `--list` and `--batch`, where the output is meant to be piped into other tools.

Restoring SIG_DFL for SIGPIPE would be simpler, but the kernel would then kill the process in the middle of the write. Open units like the `--batch` output would not be closed properly. Instead I will reuse the interrupt machinery. When the new behaviour is on, EPIPE sets g_signal to SIGPIPE and g_unseen, and the write returns kInterrupted. pending_interrupt then reports SIGPIPE, end_run closes the units, and exit_run ends the process by that signal. Start-up also has to record whether SIGPIPE was already ignored, via ignored_at_start, because an inherited SIG_IGN is the caller asking for write errors. The base Platform method is a no-op so that platforms without such signals keep failing the write. The Wrapper platform must forward the call. chunkit_main enables it next to console_mute for every mode other than kCopy.

The test should spawn the tool with standard input closed and standard output a pipe whose read end is already closed. For `--list` and for `--batch` I expect signal SIGPIPE, status -1 and empty stderr, and for batch a b.dat equal to the input. A third case ignores SIGPIPE in the child before the tool starts and should still give status 1 with the F6421 message. The test is skipped under Wine.